When a device is changed or reset from the main window, the result the user sees and the result written to the change log come from the first answer that arrives. That answer is not reliable. A refusal is only recognised by matching the adapter's error text. A device that answers on two local addresses can produce two boxes and two log lines. Nothing stops a second change being sent while one is still pending. Devices that stop answering stay listed as found. A device known to conflict can be sent to without any warning. The reported outcome should reflect what the device actually reports afterwards. Each request should be logged and announced once. Unheard devices should be marked. The user should be asked before anything is sent to a conflicting device.

Right now MainWindow handles the adapter's deviceChanged, deviceReset and error signals directly. It keeps two tables keyed by the MAC address as text: m_sentChanges holds each log entry plus the prefix that a refusal's error text starts with, and m_sentResets holds the reset entries. The record and recordRefusal functions then append the outcome to m_changeLog. The error handler runs recordRefusal and then opens a "Corla Error!" warning. So the outcome depends on string matching and on which answer happens to arrive first. An answer repeated from a second local address is treated as new each time, with nothing to suppress it.

The underlying problem is that the window tries to judge a change from the request's answer, and that answer is not the truth. Whether a change took effect can only be seen in what the device reports when it is next enquired. I am therefore moving the whole change and reset workflow into corla::CommissioningService. The window will start work through it and react to its results in changeFinished, resetRestarting and resetFinished. The service also writes the log, so setChangeLog now hands the log to it under program "corla", and the window drops its own entry building and both pending tables. A log write that fails is only a warning in corlaUi, because the log is a record kept beside the work and should never stop it. I considered keeping the tables and just de-duplicating by MAC text, but that would still trust the answer and still parse error strings. The adapter calls now return request ids, and answers carry those ids, which the service can match properly.

Duplicates also have to be handled in the UI. I add m_busy, a set keyed by corlaMacKey, so that a second change or reset is not started on a device that already has one under way. I add m_boxes, which maps each device to a QPointer<QMessageBox>, so that only one window-modal box is open per device. The showBox and boxFor helpers return early if a box about that device is already open. Conflicting devices go through askIfConflicting: it opens the question, runs the proceed callback only on Yes, and returns true whenever the device conflicts, including when a question about it is already open. That way the caller does not send anything itself. openConfigDialog and onConfigAccepted take a force flag so the path after Yes does not ask again. updateActions runs when the selected row's conflict state changes.

For devices that go silent, broadcastEnquiry begins a round on the device list and starts a single-shot m_roundTimer of RoundEndMs, which is 3000 ms. Restarting it on every enquiry means the round ends that long after the last repeat. finishRound then marks every listed device not heard since the enquiry went out as not found, with "No answer since" its last answer, and refreshes the actions. markUnheard and probeAgain are the helpers for this.

Several edge cases matter. A reset passes through a restarting phase before it finishes, so it has separate callbacks. A box about a device may still be open when its next result arrives. The conflict question may be answered after the device is gone, which the QPointer guards against. A result that arrives after the round timer fires must not leave the row wrong. The config dialog also has to stop counting other known devices' link addresses as clashes for the new IP, which is a separate change.

Tests should use an adapter that answers everything twice. For each answer code, they should check that exactly one box appears and one outcome is logged, and that the outcome follows the address the device reports afterwards (for example "changed" when it confirms 10.1.1.50), whatever the answer code said. They should also check that an unanswered enquiry leaves the device marked as not found when the round ends, and that the int16_t answer code is registered as a metatype for queued signals.